Player actions are plain unsigned indices, so any number can be passed as an action or used to index a player's press and release counters. The code has to check bounds at run time and quietly ignore bad values. Every player also starts with the same arrow-and-X bindings, and a two-player game has no way to give each seat its own keys when it joins its players. I want actions to be a closed, typed set, with wrong values rejected at compile time. I also want joining players to accept the bindings each seat should hold. Key routing, pause handling and fast-fall behaviour must not change.

Right now the player header defines ACTION_LEFT, ACTION_RIGHT, ACTION_FAST, ACTION_ROTATE and ACTION_COUNT as std::uint32_t constants. keys, pressCount and releaseCount are std::arrays indexed by those numbers. actionForKey loops from 0 to ACTION_COUNT and returns the first index whose key matches. keyPressed and keyReleased take a raw std::uint32_t and skip anything at or above ACTION_COUNT. That guard exists only because the type admits nonsense. Every new player copies DEFAULT_KEYS, and joinPlayers takes only the GameKind, so a game cannot hand a seat different keys.

I'm going to make the action a scoped enum and give the per-action arrays a small container indexed by that enum, so pressCount[Action::Fast] reads the same as before but no longer accepts an integer. The key table becomes a bindings type of its own. It owns the lookup from virtual key to action, and actionForKey becomes a one-line forward to it. With an enum, keyPressed and keyReleased can simply increment and decrement inline, and the out-of-line definitions in the player source go away. I could have kept the integer constants and only added a bindings parameter. That leaves the silent-ignore path, and any test or replay code could still index past the end. The enum removes that class of mistake for the cost of touching every call site.

The default bindings move to a constant named for what they are: what a player holds before its game gives it the keys of its seat. joinPlayers gains a second argument carrying the per-seat bindings. Tests that don't care pass {}, and I still need to confirm what an empty argument means in joinPlayers. The routing test's comment says both players hold the default bindings, so probably a player keeps its starting keys when nothing is given. The TwoPlayers fixture needs a look too.

Lookup order matters. A key bound to two actions must act only as the first one, so the bindings lookup has to scan in enum order and return on the first match. An unbound key must still yield an empty optional. Pause handling must hold as it is: the pause key never reaches a player even when it is bound to Rotate, presses are dropped while paused but releases still count, and Escape passes through while paused. None of that logic lives in the player, so it should survive. The releaseCount comment should say that only Fast's value is read.

Other code moves with this. In applyQueuedMoves and fall, the ACTION_* indices become Action:: values. The fall tests, replay dump tests and the replay script test call keyPressed/keyReleased with the enum and joinPlayers with the extra argument. The replay script parser, which maps words like "rotate" and "fast" to actions, probably needs the same treatment. Whatever else builds players or reads keys, such as a settings screen, still needs checking. The header also gains a layout record describing where each player's well, next box and panel are drawn.

In this test file I'll assign bindings through the new type's aggregate form, KeyBindings{{{{...}}}}, and index counters with Action::. The tests should still pin down these behaviours: a key bound twice maps to its first action and not to the second. An unbound key yields no action. One key bound by both players reaches both. An inactive player receives nothing. Pause freezes ticks and the fall accumulator. Both players meet the same column sequence at their own pace. Pending rows are pushed in at the next landing.